Once a chat's key has been replaced, messages written under the earlier key no longer read in several places. Loading a single message leaves its content encrypted. A message's edit history marks earlier versions as undecryptable. Searching inside a chat returns encrypted hits. Only content written under the current key comes back readable. These paths should read a message with whichever of the chat's keys it was written under, the current one or an earlier one. Content that no key opens should stay as it came, so that rotating a chat's key does not make its past unreadable.

Today each of these paths asks the keys service for a single key with `key_for` and uses it only if one exists. In `load_message` the key is fetched right after the chat and kept on `Loaded`. It is then used on the record's `content` only when both a key and a content are present. In `history`, a `previous_content` that is encrypted becomes `std::nullopt` when there is no key or the key fails, and the entry is flagged `undecryptable`. In `search`, `decrypt_records` runs only when a key came back. In every case, anything written before the key changed fails against the single current key.

The fix is to work with the chat's full ordered set of keys, the current one first and then the earlier ones. That needs a `keys_for` on the keys service. It also needs `decrypt_content` and `decrypt_records` overloads that take a span of `SecureBytes` and use the first key that works. I could instead loop over keys in each caller, or keep the optional key and add a fallback step. But that would repeat the same try-in-order logic in three places here, and again in the conversation and chat-list code. Putting it in the messages helpers keeps one rule: an empty list means nothing to try and is not logged, and failure with every key is logged once. Because an empty list is handled there, the `if (key)` guards go away and the calls become unconditional.

Since `Loaded` no longer needs the key, I drop its `key` field. I still need to check whether anything else in this file reads `loaded.key`. In `load_message` I move the key lookup inside the `contains("content")` branch, so a record without content costs no lookup. This means the keys are now fetched after the network call rather than before it. `history` and `search` simply swap `key` for `keys`.

Edge cases to keep right: a plain, unencrypted content with an empty key list must come back unchanged. In history, an encrypted previous version that no key opens must still end up `undecryptable`. A search hit that no key opens keeps its encrypted content rather than vanishing. Whether older keys are actually retained when a chat record is refreshed is the keys service's and chat store's concern, and probably needs the replaced key kept when the stored chat info is overwritten.

Tests should pin down the ordering. Content written under an earlier key reads with the current key followed by the earlier one, and with the earlier key alone. It does not read with only the current key or with no key. A plain content passes through an empty list. For a batch, records under either key decrypt while one under an unknown key stays encrypted. Beyond the helpers, it would be worth a case where a message, its edit history and a chat search each read content written before a key change.